EarthRadiusAu is a second, hand-copied summation of Earth's VSOP87 radius series that has to stay bit-identical to EarthHeliocentric(date).RadiusAu. The apsis code probably no longer needs it, so it should go, leaving one radius path, and the "45 m" figure in the docs is wrong.

EarthRadiusAu repeats TVSOP::SumSeries by hand. It sets the date on a TVSOPEarth, reads vsop87d_earth::kRadius directly, sums A cos(B + C t) in long double for each power, combines the powers Horner-style and scales by kTermScale. It was written for speed in the apsis searches, and one test checks that it equals EarthHeliocentric's RadiusAu exactly. Any change to the series code has to be copied into it. The apsis refinement now appears to work from EarthRadiusRates, so I should confirm that nothing outside the tests still calls EarthRadiusAu. The EarthApsis wrapper in the sun code also looks unused, and I will remove it with its declaration.

I am deleting the function rather than keeping it as a thin call to EarthHeliocentric. Its only reason to exist was speed, and the tests can afford the full position. Every test that uses it switches to EarthHeliocentric(t).RadiusAu, which is the same number, so the tolerances stay the same. The bit-equality assertion is no longer needed and goes. The doc comments that name EarthRadiusAu need rewording. They also say 3e-13 AU is 45 m, but it is about 4.5 cm, so they should say 5 cm.